The corruption sweep runs tracks, extract and stream against truncated and byte-flipped copies of every real sample, but it never exercises the new check command. That command is meant to report damage as findings rather than fail. The sweep should cover it too, so a crash or sanitizer report on damaged input is caught, and findings output keeps a consistent, recognisable shape.

Today run_commands sends each damaged file through tracks, extract and stream. It holds every result to expect_orderly: status 0, or status 1 with exactly one "Error: " line. The check command does not fit that rule. It is designed to report what is wrong in the PGS streams, so on damaged input it will often exit with status 2. It prints its findings on standard output and leaves standard error empty. Feeding it to expect_orderly would flag correct behaviour. I also don't want to drop check from the sweep, because damaged input is exactly where it is most likely to crash.

So I'll add expect_checked. For status 2 it requires empty err and that the output ends with a summary line, either " finding\n" or " findings\n" for singular and plural, or " not shown)\n" for when the list is cut short. Any other status falls back to expect_orderly. That way a clean file (0) and a file check can't read at all (1 with one Error line) keep the existing rule. A sanitizer report or abort still fails, because it lands on stderr or gives an unexpected status. The header comment should state the status 2 contract alongside the existing one.